When a search starts while the document list is still being read, every row the list reads on is handed to the search. Its body is read and searched, and the results are held until the list's end is known. For a common word this keeps growing: thousands of results are held and many bodies are read that the search will never reach, because the limit on hits in all stops it first. The held results should stay bounded, and rows past that point should not be read early. The search must still show exactly what it shows over the whole list.

Today Feeding hands every row the list reads to Feed, and keepFed stores its result. Start then accepts the fed rows only if they run from m_fed.first to the list's last row and match the ids listed there (fedToTheEnd). Those rows become places [0, m_fedPlaces), and the reader reads everything from m_fedPlaces on. keepFed does drop results that enough later rows' hits put out of reach. But the list is read from the first row, and that row comes last in the search order. So a run of early rows rich in hits never prunes the rows fed after it. Feeding just keeps reading and searching every later body, holding all of it.

The fix is to stop feeding once the fed results hold more hits than m_hitsInAll (strictly more, in keepFed). The rows read on after that come earlier in the search order. They must still be read, but only later, by the reader, once the list's end is known. The search may stop before it ever gets to them. I'll add a flag for this, std::atomic<bool> m_enoughFed, since the list's read checks it outside the mutex at the top of the Feeding callback. Once it is set, the callback simply returns.

The fed rows then no longer run to the list's end. In place terms they are a middle range. So m_fedPlaces becomes m_fedLo and m_fedHi: places [m_fedLo, m_fedHi) are fed, and the reader reads [0, m_fedLo) and [m_fedHi, n). Start's check relaxes to "rows [first, first + fed) hold the listed ids", with first + fed <= n. If that fails, both bounds are 0, the fed results and hits are cleared as before, and the reader reads everything. I could instead keep one boundary and have the reader skip ahead when it meets fed places. But then the window arithmetic and failFed would still assume fed places start at 0. Naming both bounds and giving small helpers (fedPlace, nextRead, stretchEnd, readPlaces) keeps each caller honest.

Every place that assumed a prefix has to change. ready and take use fedPlace. failFed ignores failures outside the fed range rather than testing m_fedPlaces == 0. readFirstStretch starts at nextRead(0). Its end is capped by stretchEnd, so a stretch stops at m_fedLo instead of running into the fed rows, and Start passes its return through nextRead to jump the fed range. The reader loop does the same, stepping stretchFirst to nextRead(stretchEnd). Its room check now counts only places it actually reads between m_nextTaken and the stretch end (readPlaces subtracts the overlap with the fed range) against m_window. Before, it used max(m_nextTaken, m_fedPlaces), which only works for a prefix.

Edge cases: the list may end right where feeding stopped, so m_fedLo is 0 and the behaviour is the old one. Feeding may never reach the limit, which is the same. A fed failure must still be ordered by place, not row. If the rows fed don't match the list, the fed range must vanish entirely, so that nextRead and stretchEnd degrade to plain reading. The header comments on the class and on Start should say the reader also reads the rows after the fed ones once they hold enough hits.

For tests, the long-list fixture gets a word ("cat", five times) in the 44 documents after the first screen and in the 900th. With a cut in all at 30, the fed rows pass the limit early. The rows after them are then read on by the reader, and the results must equal the search over the whole list, including the late 900th document in its place. The benchmark should also run a common word right after a fresh fill, to show the held results stay bounded.